Browsing a large folder on the media server does more work than it needs to. When a folder is listed for a browse, the page of children is then checked against the disk a second time, although the files were just looked at. On top of that, each cached DIDL-Lite item is kept as text and is escaped and converted to UTF-8 again for every answer. Large Browse answers should be built and sent with less repeated work, so that clients browsing big libraries get answers faster.

At present `childPage` calls `ensureCurrent(node)` and then always runs `checkFiles(page)` on the page it copied out. `ensureCurrent` loops. It returns without listing if the node is gone, or if the listing has settled and the folder's modification time still equals `listedNs`. Otherwise it lists through `beginListing`/`syncFolder`/`endListing`, or it retries when another thread got there first. When this call did the listing, `syncFolder` has just looked at every file, so the stamp checks in `checkFiles` repeat that work. I'll have `ensureCurrent` return true only on the path where it listed, and false on the gone and current paths. `childPage` then skips `checkFiles` only in that case. A listing done by another thread still counts as false, because I can't be sure how fresh it is.

The second part is the fragment cache. `keepFragment` and the `fragment` fields become `QByteArray`, already escaped for the SOAP envelope and in UTF-8. That way a cached item is pasted straight into the response with no per-request escape or `toUtf8`. The header declaration and the other callers of `keepFragment` have to match the new type. I still need to check that nothing else reads `fragment` as text.

Tests should check three things. A first browse of a new folder does not run a second stamp pass. A repeat browse of an unchanged folder still does. A file changed after listing is still noticed on the next browse. Browse output with cached fragments must be byte-identical to freshly written fragments, including characters that need escaping and non-ASCII names.